The 110m hurdles HUD picks a player's tap and jump prompt, and its battle layers, by adding the player number to the first player's element or layer id. That only works while the second player's ids happen to sit right after the first's. The layer table names only the first player's battle layers, so the second player's are implied by position. Each player's prompt element and battle layers should be named outright, so that renumbering the layout can't quietly show the wrong prompt.

Right now showTapPrompt and showJumpPrompt pass element::PROMPT_1 + player as the slot. In a battle they pass layer::TAP_P1 + player or layer::JUMP_P1 + player as the layer, and outside a battle they use TAP_SINGLE or JUMP_SINGLE. The layer header documents this with a comment saying "player p's at TAP_P1 + p", and TAP_P2 and JUMP_P2 have no names at all. Nothing checks that player is 0 or 1, and nothing checks that the ids stay next to each other. I'll name TAP_P2 = 7 and JUMP_P2 = 44 in the layer table and reword that comment. The hurdles file will then hold three file-local PlayerSlots tables: the prompts, the tap layers and the jump layers. Both functions will call .of(player) on them.

Other HUDs probably use the same PlayerSlots helper from CHudSlots.h, and that header needs including here. I'm using a constant table instead of a small helper or a switch because the mapping is fixed data and these tables say plainly which id belongs to which player. Battle versus single still decides between the per-player layer and the shared single layer, and that part stays as it is. The single layers keep serving both prompt elements. A test should pin down that player 1 in a battle gets PROMPT_2 with layer 7 for tap and layer 44 for jump, that player 0 gets PROMPT_1 with 6 and 43, and that in single mode either player gets layer 8 or 45. Whether .of rejects an out-of-range player still needs a look.